The download bootstrap hands out ready-made English sentences ("Processing" or "Lumora is downloading resources...") as its headline. Screens cannot phrase or translate that wording themselves. The bootstrap should report only which stage it is in, and each screen should choose its own text.

Today `ToolBootstrap::headline()` decides the wording itself. It returns "Processing" once `m_progress` is at least 1.0 and `m_doneCount` equals `totalCountDownload()`, and the downloading sentence otherwise. That puts presentation text inside model logic, which fits poorly with the move to localized text elsewhere. I am replacing it with a boolean `unpacking()` that keeps exactly that condition. A complete download that is not all done therefore still counts as downloading. In the tools command, the `changed` handler becomes the place that maps the boolean to "Processing" or the downloading sentence, then appends `counterText()` as before. The command-line output stays the same.

Other callers of `headline()` probably exist in the GUI and need a look, because they should pick localized strings there. The bootstrap tests' `Frame` should record the boolean instead of a string. The tests should still pin that the first frame is not unpacking, that 100% while still fetching is not unpacking, and that the last frame is.